The Mermaid build benchmark no longer measures what users feel. Mermaid rendering, with its web engine, is moving into a plugin that loads on the first Mermaid build, so that a plain launch never pays for it. The benchmark still builds the web renderer directly and times the cold build from the moment Build is pressed, not from launch. It also checks only 100 nodes. It should get its renderer the way the application does and report the cold build counted from process start. The targets are 100 nodes under 1.5 s cold from launch, under 200 ms warm, and 500 nodes under 1.5 s warm.

Today the benchmark holds a `QntWebMermaidRenderer` pointer. The cold run deletes it and constructs a new one before calling `build`. The warm run constructs one when it is run alone. `main` calls the web renderer's static `prepareApplication`. All of this assumes the web renderer is linked into the program. That no longer holds once `prepareApplication` and the `create` factory leave the web renderer and the renderer comes from the plugin. The cold number also stops short: it starts at Build and ignores the cost of loading the plugin and starting the process. Those are now part of the first build a user waits for.

I'll make the global a `QntMermaidRenderer` pointer to the base type. I'll obtain it from `QntMermaidPlugin::createRenderer()` and release the unique pointer, since the benchmark manages its lifetime by hand. `build` then creates the renderer lazily when none exists, just as a document makes its renderer on its first build. This puts plugin loading inside the timed region of the cold run. It also lets me drop the warm run's own fallback, because a warm run filtered alone gets its page from its warm-up build. If the plugin cannot be loaded, `createRenderer` returns null. In that case `build` returns -1, which the existing `objects <= 0` check turns into `SkipWithError` rather than a crash. The cold loop now just deletes the renderer and nulls it. `main` calls `QntMermaidPlugin::prepareApplication()` instead, which still has to run before `QApplication` exists.

For the launch-relative number I'll add a `launch_ms` counter: milliseconds from process start to the end of the cold build. I'll read the start time from `/proc/self/stat`. I could put a timer in `main`, but that misses the dynamic loader and static initialisers before `main`, which a real launch pays for. The start time is field 22, in clock ticks since boot, so I compare it against `CLOCK_BOOTTIME` and convert with `sysconf(_SC_CLK_TCK)`. The command name in field 2 is in parentheses and may itself contain spaces or parentheses. So I split only after the last `)` plus two characters. That makes the first split field field 3 and puts field 22 at index 19, and I require at least 20 fields. If the file cannot be opened or the fields are short, the counter is 0. It is coarse at tick resolution and includes the benchmark framework's own start. That is fine for a 1.5 s target, but it is a proxy, not the application's real launch.

The cold benchmark stays at one iteration. Once the plugin is loaded it probably stays loaded for the process, so a second cold iteration would only measure a new page and not the plugin load.

For size, the warm benchmark takes `Arg(100)` and `Arg(500)`. `nodeCount` gains a parameter defaulting to 100, so the cold run is unchanged. The smoke environment variable still forces 10 nodes for both. The header comment needs rewriting to state the new targets and explain `launch_ms`.

Elsewhere, the document code and the web renderer tests must also take the renderer from the plugin. A launch test should confirm that neither the web engine nor the plugin is mapped before any Mermaid build. A document test should show that a missing plugin gives a message and leaves the drawing intact. For the benchmark itself, what matters is that a cold and a warm build each produce a positive object count through the plugin path. It also matters that `launch_ms` is a plausible nonzero value on Linux.